Our wave-out layer still takes its arguments the old Win32 way. Every device-caps, prepare, write and unprepare call carries a structure size that is always just the size of our own struct. The open call and the notification routine pass the callback, its context and the played header as integers, so the engine casts at every call site. I want a typed interface with no size arguments and no integer round-trips. Mismatched sizes and wrong casts should not be expressible.

Today the engine keeps a HeaderSize constant equal to sizeof(WAVEHDR), with a comment about 48 versus 32 bytes. It passes that constant to waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader, and passes sizeof(FCaps) to waveOutGetDevCapsA. waveOutOpen gets WaveOutCallback and Link.get() through reinterpret_cast to DWORD_PTR. WaveOutCallback takes Instance, Param1 and an unused Param2, checks Instance against 0, and casts both back. The simulator's overrides mirror the integer shapes. It records the header size in FLastHeaderSize so a test can check LastHeaderSize() against sizeof(WAVEHDR). That check only confirms a value the engine can never get wrong.

The sizes are always our own structs, so I am dropping them. The open call gets a typed TWaveOutProc and a void* context, and the callback becomes (Handle, Message, void* Context, WAVEHDR* Header). I could keep the DWORD_PTR shape and wrap the casts in helpers, but that keeps the type loss in the interface. NotifyContext() returns void* to match.

Behaviour must not move. A null context still returns before touching the link, and a null header still reaches Completed unchanged. In the simulator, Open and GetDevCaps change signature and the header-size bookkeeping goes. The header override declarations leave the class; I still need to check how the base handles those calls and keeps recording writes. In the tests, the ignored-notification cases pass nullptr for the context and header, and the field is renamed NullContext. The start test drops the header-size check. It compares the opened WAVEFORMATEX with the engine's field by field rather than with memcmp, so the check does not depend on struct padding.